Shapefiles read with every shape decoded the way a server stores it still come out as the default WKT text. That loses coordinate precision and does not fit the decoded structure. Users need a writer that gives exact coordinates and server-ready tags for those geometries, so that values round-trip without change.

At present the header declares only wkt_write. It appends the default WKT for a geometry, and on running out of memory it returns false after a message with `out` left as it was. The reader is gaining a SHAPEFILE_ALL_SHAPES mode in which Z, M and multipatch shapes become two-dimensional, polyline parts become separate line strings, and polygon rings are grouped outer ring first. Geometries like that need text a server accepts as-is. That means MULTIPOINT(x y, x y), LINESTRING or MULTILINESTRING, POLYGON or MULTIPOLYGON, and GEOMETRYCOLLECTION EMPTY for a NULL or empty shape. Each coordinate should be in its shortest round-tripping form, with ", " between points.

I'm adding a separate wkt_write_exact instead of changing wkt_write, so existing callers keep the text they have now. It has the same append-and-rollback contract. For now its body just delegates to wkt_write, so the real writer still needs to be built. Once it is, tests should pin down the round-trip of awkward doubles, the empty-shape text, the single-part versus multi-part tags, and that `out` is unchanged when an allocation fails.